When an install fails, the finish page can show only a bare result code. Users and support cannot tell which path failed or why, such as a refused destination, a failed service install, or a write error. The wizard should be able to show the cause in words.

Today the worker reports a failure only by storing a code in the atomic install_result, which the wizard reads once it reaches its finish page. The code names the step but not the path or the reason. Some of the new failures also need words, for example a refused destination or the service program's last logged line. So I want a plain string that holds the failure detail next to the result. The worker sets it just before it writes install_result. Because the UI thread reads it from another thread, and a std::string cannot be atomic, I keep it behind a mutex in an anonymous namespace. I expose it only through a setter and a getter that returns a copy, never a reference, so no caller can read it outside the lock.

In the steps file, a small helper records the detail and passes the code through, so each failing return stays a single line. The header gains the new refusal codes. The finish page still needs wiring to show the detail, and a success path should probably leave it empty. A test should pin down that a failed resource write leaves the path and the strerror text in the detail.